Users cannot change the password of a safe box today; the only way to use a new password would be to recreate the container. A box that is not open should accept a password change: check the old password, then have the driver rewrite the container under the new one. Refuse the change while the box is open or attached.

The client side already builds the request blobs the driver understands, including BuildOpenFileInfo from a key tag, password, size and path, and BuildOwnerInfo. A password change needs the driver to open the container with the old password and rewrite its key material. So I am adding one request that carries everything. It has a fixed front part sized up to kChangeOpenInfoOffset. The new password goes at kChangeNewPasswordOffset, converted to ANSI and cut at a character boundary to fit kKeyFieldSize. The new CheckBlock goes at kChangeCheckBlockOffset. An ordinary open-file block with the old password follows.

Reusing BuildOpenFileInfo means the driver's parser can hand the tail to ParseOpenRequest unchanged. The static_assert ties kChangeCheckBlockSize to kCheckBlockSize. I wipe both the temporary open blob and the ANSI copy before returning. The daemon gains a ChangePassword dispatch case, and its path checks get pulled into ContainerHostPath so that open and change share them. Tests should confirm the byte layout: the padded new key field first, the check block after it, the old-password open block at the end. They should also confirm that nothing is sent when the old password is wrong, the new one is empty or too long, or the box is open.